The level module's state still lives in free-standing globals such as level_GameMode, level_Markers, level_Mission and level_ServerTables. Meanwhile the rest of the world's state is moving into lifetime-grouped records: process, flight, server level and client level. The level globals should be folded into those records so that each piece of state is reset with the lifetime it belongs to. The client test file has to follow that move. Its fixtures and tests must set and read the game mode, markers, mission and server tables in their new homes and keep the same behaviour.

The client tests set level_GameMode directly in ClientOnly, BridgeStarted and the runway test. They check level_Markers.clientStart after startup. They read level_Mission and its models list to compare against the startup record, and they take the first player start from level_ServerTables. These names refer to separate globals. The level code is being regrouped so that state sits inside records named for how long it lives, and the free-standing names will no longer exist. The tests will not build until they use the new paths.

I need the right home for each field. The level source now resets the flight's part with world_Flight.level = {} and the server level's part with world_ServerLevel.level = {}. It reads the mission through world_ServerLevel.level.level_Mission, the game mode through world_Process.level.level_GameMode, and the server tables through world_Flight.levelseq.level_ServerTables. The other test fixture resets markers as world_Process.level.level_Markers. So in this file the game mode and markers go under world_Process.level, the mission goes under world_ServerLevel.level, and the player starts come from world_Flight.levelseq.level_ServerTables.starts. I follow those placements exactly rather than guessing my own, because a field put in the wrong record would be wiped by the wrong life reset.

I considered keeping compatibility macros or reference aliases with the old names so the tests would not change. That would hide which lifetime a value belongs to, and that is the point of the regrouping. It would also leave two spellings for one object. Writing the full path in the tests makes each read and write say plainly which record it touches. It also keeps the tests in step with the production code and with the other test fixture, which already uses the full paths.

The edge case I care about is timing across resets. The game mode is written before bridge_Start. It lives in the process record, so starting a flight or a server level should not clear it. If it lived in the flight record, the start-up could wipe it and the single-player mode would be lost. The mission pointer sits in the server-level record, so it is valid only after the server level has loaded. TheStartupRecordNamesTheLevel asserts it is non-null right after BridgeStarted, and that still fits. The marker check after startup reads clientStart from the process record, which FreeLevel in the other fixture also resets through that same path.

Beyond this file, every other user of these globals has to move at once: the level sources, the bridge, the server and client code, and the other tests. The fixture's Forget and TearDown already use the new paths. I should still search the whole project for any remaining bare level_ or model_ globals, because a missed one would either fail to link or quietly refer to something stale.

For the tests, no new assertions are needed. The existing ones should pass unchanged. Startup should still create the player with hitPointsMax 0x400, set the camera state to 2 and the mask to 1, and leave clientStart set. The startup record should still name SAMPLE.ORF and F1M1.REF. The mission name count should match the mission's model count, both in the parsed record and in the two bytes at LEVEL_RECORD_NAME_COUNT, and each name should match in order. The aircraft should still be placed at starts[0]. If these hold after the move, the relocation has kept the behaviour.